When the portal keeps a browser request waiting, the app appears frozen. Panel 7 keeps showing whatever it said last. After a few seconds of waiting, the user should see what is being awaited and a running count of seconds. When the wait ends, the earlier text should come back.

Today the painting wait in performPainting loops over curl_multi_perform, calling serveWindowsBriefly and polling every 10 ms until the request finishes. It never tells anyone how long the request has taken, so nothing can show the user that the portal is slow. I want a small hook next to PaintingWait that the loop can call with the elapsed milliseconds on each pass, and call once more when the request ends. Listeners register by living on the stack, and only the most recent one hears, so a nested road takes over from an outer one. Under QuietMs (3000) nothing is reported. After that a report goes out only when the whole-second count changes. The end sends 0, but only if something was reported.

A callback list like this keeps the HTTP layer free of any knowledge of Form1. It also lets the portal-side notice restore panel 7 itself. A step's answer spans many requests, so that timer has to be counted separately by the caller. The test should pin that the first count seen is 3 and that later counts never go down.